The render stages all take one big mutable render context. It mixes host services, per-frame settings, stamp blending setup, the point store and count, and even a copy of the output canvas. Because of this, nothing in a stage's signature says what it reads or writes. The point-drawing tests have to fill in fields they don't care about, such as copying the canvas world into the context by hand. I want each stage to state its real inputs and outputs: host services, frame settings, the point cloud and the target world. Drawing behaviour must stay the same.

Today the point-drawing fixture fills one context object before every test. `prepare` builds the canvas world and then copies it into `ctx_.canvas` by value. It calls `PrepareStampSetup(ctx_)` and writes the stamp base offsets into `ctx_.stamp`. `draw` builds a point store over the fixture's buffers, puts it and the count into `ctx_.points` and `ctx_.point_count`, and calls `DrawCloudPoints(ctx_)`. Individual tests reach into the same object for other things. They flip `ctx_.light_switches.collected`, use `ctx_.suites.fill` to paint worlds, set texture timing on `ctx_.stamp`, and overwrite `ctx_.format`. Everything the drawer might touch lives in one place, so a reader can't tell which of these fields matter to it.

The cause is the shape of the context, not a bug in drawing. Stamp preparation reads only the record, which layers are present, and where the effect sits in the comp. It then writes only the stamp setup, yet it gets the whole context. Drawing needs the host suites, the frame settings, the stored points and the world to draw into. Passing the canvas as a copy inside the context also hides which world is being written.

My plan is to split the context along those lines. Host services (in_data and suites) go in one object. Per-frame settings go in another: record, layers, place, format, frame constants, stamp, light switches. The built cloud becomes a store plus a count. Stages then take exactly these. `PrepareStampSetup` takes the suite handler, the frame settings as const, and a pointer to the stamp it fills. `DrawCloudPoints` takes host, frame, cloud, a fourth argument and the canvas world pointer directly. In these tests the fourth argument is always `nullptr`; it is probably something optional, such as scene lights, but I need to check what it actually carries. I considered keeping the context and only grouping its fields into sub-structs. That would still hand every stage everything, and it wouldn't stop the by-value canvas copy. Explicit parameters make each dependency visible at the call site.

One wrinkle is that the stamp still lives inside the frame settings. The fixture will pass `&frame_.stamp` alongside a const `frame_`, so the function must not assume the two can't overlap. The current body only reads `frame.pre`, `frame.layers` and `frame.place` and writes the stamp, so this seems fine. The texture-timing branch now reads `time_scale` through `frame.place.in_data` rather than the context's in_data. The early return when the texture or life layer is missing must still leave the composites set and the texture times cleared.

Other things have to move with this. The shared stage-test fixture must provide `host_`, `frame_`, `cloud_` and `suite_handler_` in place of `ctx_`. The point-cloud tests change the same way. Building fixed transforms and point settings now returns values assigned onto the frame, and building the cloud writes into a cloud object. The renderer's driver, the floor grid and the painter need the same treatment. In this file the fixture edits are mechanical. The canvas copy disappears, and each field moves to `frame_`, `host_` or `cloud_` according to what owns it; `frame_.frame.texture` now sits under the frame settings' constants.

The existing tests should keep passing unchanged in meaning, and that is what they need to pin down. Reflection must still blend before lighting when light switches are collected. The average blend must still mix with a canvas pre-filled through the host fill suite. Per-point texture times must still follow each point's life, from the stamp's total, last and start. An invalid pixel format on the frame must still be refused with `PF_Err_BAD_CALLBACK_PARAM` and leave the canvas unmarked. The last case also confirms that the drawer reads the format from the frame settings rather than from the world it is handed.